The in-process window tests never check that the two sibling-program buttons actually work against running programs on the bus. One is the monitor button, which is meant to fill the SSN and Kp boxes and mark them lime. The other is the map-program button, which is meant to make the window compute a map, put the program's mouse position into the status bar and return the readout as a hint. Both should also release when the program asks to exit. A regression in any of these goes unnoticed today. We want an end-to-end test that covers them, with no questions asked of the user along the way.

Today the in-process window test file defines its own copies of the object path, the interface, the Properties interface name and a Home() helper. It also keeps a TCountingRunner that wraps TProcess and counts the children it starts. The main-form test file has an identical TCountingRunner, and the bus test file carries the same constants plus its own WriteActivation. The InProcess fixture builds a form and a host, connects a "client" connection, and tears those down. None of its tests presses SpeedButton37 or GeomiraBtn, so the path from those buttons to the sunsentry and geomira programs has no coverage.

To exercise those buttons I need real processes behind the bus names. The private bus can start them on demand from activation files. I can point the activation at the fake sibling executable, VX_FAKE_SIBLING, with a "sunsentry" or "geomira" argument plus whatever SSN and Kp values I want it to report. That means this file needs WriteActivation, which right now lives as a local helper in the bus test. Rather than copy it a third time, I'm moving it into the shared bus test utility header, along with kPath, kIface, kProps and Home(). The header then needs gtest for the ASSERT, and the bus-name, service-file and file-util headers. The shared version writes to vx::UserActivationFile(name) and creates the folder first, so it does not depend on XDG_DATA_HOME being set by the caller. The duplicated TCountingRunner moves into its own CountingRunner.h header, which both test files include. The test files then just pull the shared names in with using declarations.

Starting sibling programs in a fixture means cleaning them up. Otherwise a later test could find a stale owner of the Geomira or Sunsentry name. In TearDown, after the client connection drops, I'll end the owner of both names with EndOwnerOf.

The test drives the fake programs through calls on a test interface, net.vexmoor.Test: EmitExitRequest, EmitMouseMoved and LastHint. A small helper makes a blocking call with a generous timeout and returns the first reply argument as a string. A second helper decides "lime" by comparing the widget's Base palette colour with pure green.

For the monitor the test checks the following. Clicking checks the button. SpinEdit3 and SpinEdit4 read 80 and 4 and are lime. Editing SSN to 81 drops the lime, and setting it back to 80 restores it, which pins that lime means "still holds the monitor's value" and not "was filled once". After the program requests exit the button unchecks and neither box stays lime.

For the map program the test checks the following. Clicking checks the button and the model's NormGrid becomes non-empty, meaning the window computed a map because the program had none. The runner count is exactly 1, which catches a second spawn. After a mouse move to 45.4, -73.6, the program eventually receives a non-empty hint. That hint equals the text of the second status panel and matches Model.Readout(106, 45).Panels[1]. I'll take those grid coordinates as the ones that point maps to, which is worth confirming against the readout code. An exit request unchecks the button, and the shell must not have been asked any questions during the whole run. The waits go through WaitUntil because activation and signals arrive asynchronously.